The change log names some settings only by number. Input fields, the "enabled" header field, and parameters without a name of their own come out as "#123", while the screens call the same values "Input variable 2" and so on. Every value a user or another node can change should appear in the log under the same text the screens use. The message function's trigger value should accept only off or on. Separately, the tick reads the inputs' stored substitute values without the data lock while a load may be writing them, and that concurrent access needs to be well defined.

Today CHG_ParameterChanged asks GetParameterName for a name, falls back to FKT_HeaderFieldName, and otherwise writes "#" and the number. That leaves gaps. GetParameterName probably covers only the plain parameters, so every input field above FKT_PAR_INPUT falls through to the number. FKT_HeaderFieldName knows Designation and the user text but not FKT_PAR_ENABLED. An unnamed parameter also ends up as a number. Meanwhile _ValueName on the screens has its own rules. It uses the parameter name or a numbered "Parameter n", and the input name or "Input variable i+1". So the two places disagree, and the log is the weaker of the two.

I want one naming rule in the base that both callers share. It takes the object and the number and returns the setting's name. Header fields use FKT_HeaderFieldName, which now also names FKT_PAR_ENABLED. Numbers from 0 up to FKT_PAR_INPUT use GetParameterName with "Parameter" plus the number as the fallback. The input range uses the input's name, or "Input variable" plus the 1-based input index. I keep the screens' numbering exactly: the parameter uses Number as is and the input uses i + 1, so nothing visible on the screens shifts. A null name and an empty name both count as missing. A number outside these ranges returns an empty string. The log then keeps its "#n" fallback for values the user never sets, rather than dropping them. _ValueName calls the shared function and still appends ": " and the choice text. That applies for choice parameters, the source-kind input field and Designation. The log gets the bare name. Because the header fields now go through the shared function, this also tidies up the separate Designation and user-text branches in _ValueName.

The second problem is the stored fields. _ReadStored and _WriteStored go through memcpy on the parameter block. The tick reads the inputs' substitute values without the data mutex while a function data load writes them, and plain memcpy there is a data race. Taking the mutex in the tick would make the cycle wait on file loading, which I want to avoid. Each stored parameter is one whole field, and FKT_PAR already checks the size, so a relaxed std::atomic_ref load or store of the field's own width is enough. No ordering between fields is needed. The I8 and U8 writes both store a uint8_t and the 16-bit writes a uint16_t, while reads keep the sign distinction. atomic_ref needs the field aligned to its type, and the blocks' layout probably gives that, but I should check it. <cstring> is no longer needed once memcpy is gone. The IO input record gets the same treatment for its tick-written fields through SYS_SHARED.

For the message function, the trigger's own value is really a switch, so FUNKTION_Meldung overrides GetLimits to give 0 and 1 for FKT_PAR_INPUT + FKT_IN_OWN_VALUE. Everything else still goes to the base limits.

The tests should pin down several things. Setting the trigger's own value to 2 or -1 must be refused and 1 accepted. The broader test covers the message function, SET_General and SET_Can. For each, it walks the header fields, the first 128 parameter numbers and four inputs' worth of input fields. It skips unused, read-only and fixed-range values, changes each one with FKT_SET_NOTIFY, and reads back the last line of the change log. That line must contain the value's name and no "#" number. This is also why the own-value limits matter: with a proper range, the walk can change the field to a different value and log it.